When ISNULL gets a plain number literal as the fallback for a NUMERIC value, as in ISNULL(x, 0), the printed SQL should write that literal as the NUMERIC value, the way each engine's convert() writes it. Today this common case goes through the general mixed-type path and asks the engine for its conversion.

Right now Printer::isNullFallback returns fixedText(fallback) when either type is unknown or the two types match. When both are text, it converts to the value's type only if that type has a bounded length. Every other mismatch falls through to later handling, which probably asks the engine how to convert. ISNULL(numericCol, 0) is the common case. Its integer literal against a NUMERIC value is a mismatch, so it goes that engine-specific way, yet every engine's convert() renders it the same way.

I'll add an early check, after the unknown-or-equal check and before the text branch. It tries a decimalLiteral(fallback, value.type) helper and returns the rendered literal when that succeeds. The helper has to return an optional. It should take only number literals against a NUMERIC target and return nothing for columns, expressions, or non-numeric targets, so those still take the existing paths. Tests should pin ISNULL(x, 0) and a fractional literal on a NUMERIC column, checking the printed text matches what convert() would give on each engine. They should also confirm that non-literal fallbacks and text fallbacks behave as before.